Extracted temporary files go straight into the shared temp folder ($TMPDIR or /tmp). Other users can read them or place their own file or link under the same name, and they stay behind after the run. Each run should get a folder only its user can access, removed with everything in it when the run ends.

Today the program sets `e.host.tempFolder = os::TempFolder()`, so extraction writes directly into $TMPDIR or /tmp. That folder is open to every user, and nothing cleans it up afterwards. I'll give each run its own folder. `mkdtemp` makes a uniquely named folder with mode 0700 in one step, so I build a "vrt-XXXXXX" pattern under `TempFolder()` and let it fill in the name. If `mkdtemp` fails I return null instead of falling back to the shared folder. In that case `tempFolder` stays empty and extraction reports the file as not opened. The destructor calls `std::filesystem::remove_all` with an `error_code`, so it never throws. That call removes links without following them. Deleting the whole folder is simpler than tracking each file, and it also catches leftovers and subfolders.

Order matters. The folder object has to be created before `Engine`, so it is destroyed after the engine has closed its open temporary files. The in-process test runner needs the same order, so `GameRun` should hold the folder ahead of the engine. Tests should pin down several things: the folder is a directory under `TempFolder()`, ends with a trailing slash, has mode 0700, and differs between two instances. After the object goes, nested files and a directory link are gone, the link's target survives, and the base folder is left empty. Creation should also return null under an unwritable TMPDIR such as `/proc/self`.